The tinykv reader throws away a whole blob when the data ends partway through a key. That covers an incomplete length prefix, a length larger than the bytes left, and a key whose bytes stop short. Every entry already read is lost, so the message's extra columns come back empty. Data ending inside a key should count as the end of the entries, keeping what was read so far. A key that is complete but lacks its type or value, or whose value is cut short, must still count as damage. Without this, messages lose their extra data for no good reason.

Right now `deserialize` loops while the reader is not at its end. For each entry it calls `r.bytes(key)`. If that fails it returns false, with a comment saying a key cut short is no normal end. So a blob holding one good entry followed by two stray bytes of a length prefix fails outright, and `readExtraColumns` then yields an empty map for the message. The test file encodes that view today. In `tinykvHostile_data`, "key longer than data", "key length 4 GiB" and "partial key length" sit beside real corruption such as an unknown type or an int cut short. All of these are expected to leave `readExtraColumns` empty.

I want to treat the point where the key can't be read, either its length or its bytes, as the end of the entries. In the reader that means breaking out of the loop instead of returning false, and keeping the partial map. I don't want to go further and make every truncation benign. Once a key has been read in full, a missing type byte, an unknown type, or a value that stops short are still damage. Those cases keep returning false, so genuinely broken blobs are still rejected. Drawing the line at the key boundary keeps damage detection for everything past it.

The tests need reshaping to match. The key-truncation rows move out of the hostile set into a new data-driven test, `tinykvCutShortKey`. It takes a blob and an expected map. It checks that `deserialize` returns true and produces exactly the expected map, and that `readExtraColumns` on a `_ViberMsg` holding the blob returns the same map. That keeps the reader and its caller in step. The rows cover a length of 0x7fffffff and one of 0xffffffff on an empty body, both expecting an empty map. They also cover two and three bytes of a length prefix after a good entry, and a key declared as three bytes with only two present. The last row puts a 4 GiB length after two entries, one string and one int, so I can see the all-ones length neither wraps nor discards earlier entries.

The hostile set should gain rows that prove the boundary holds after good entries. "Good then truncated" is renamed to say the value is cut short. Two rows are added: a whole key with no type byte, and a whole key followed by an unknown type byte. Each follows a valid entry, so they show that a spoiled tail still spoils the entries before it. A comment in the data function says so.

While there, I want to fix "string longer than data". It writes the length bytes and the "ab" payload in one literal as "\x00ab". Hex escapes in C++ are greedy, so that sequence is probably not a zero byte followed by 'a' and 'b' at all. The row then tests something other than what its name says. Building the header with an explicit 16-byte length and appending "ab" separately makes the bytes unambiguous.

Beyond the reader's key branch, I still need to check whether other callers of `deserialize` relied on the failure for truncated keys. `readExtraColumns` is pinned by the new test. Anything else that reads these blobs should be looked over to confirm that a partial map is acceptable there too.